A motion whose frame ids have been edited by hand so the frames are no longer in ascending id order still passes the writability check. It is written, but reads back in a different order. Such motions should be rejected with a clear error before writing. Reading must also stay fast now that adopting a frame costs more.

Today BaMotionCheckWritable walks the frames and rejects a duplicate id through ids.insert, then checks the master timecode. Nothing compares a frame's id with the one before it. The readers put frames in id order, so a motion written with frames out of order would not read back as written. I add a check that compares each frame after the first with its predecessor and fails when the id is smaller. Equal ids are already caught by the duplicate test just above, so strict less-than is enough. The error names both frames, as in "Frame %d follows frame %d: the frames are not in id order." I could sort the frames on write instead, but that would quietly change the user's motion. Rejecting keeps the written file faithful.

Separately, adoptFrame now searches the held pointers so that a frame already held is copied rather than held twice. That is one pass per call. In keepFrame the frame comes fresh from the reader, so the search only adds cost, probably making a long read quadratic. I append to motion.frames directly there, as the other builders of fresh frames do.

Tests should pin down three things. Frames with ids 1, 3, 2 fail with that message. Ascending ids still pass. A duplicate still reports as a duplicate, not as an ordering error.